The main window and the help window each carry their own copy of the same loop. The loop matches every entry of a window's placement table to its control by name, gives the control its words and font, and hands it to the scaled layout. The two copies have already drifted apart. The main window sets object names and always uses the Gothic face. The help window sets no object names and falls back to the desktop font when a placement gives no size. Each window should only have to state its controls by name, and the placement rules should live in one place so every window behaves alike.

Today, MainWindow's constructor builds an array of name/widget pairs and walks core::kMainWindowPlacements. For each placement it finds the matching control with std::find_if and calls setObjectName from the placement's name. It sets the "text" property from translated(placement.text) when the source is non-empty, then calls ScaledLayout::add with the designed QRect and gothicFont(points, bold). HelpWindow does nearly the same thing but skips setObjectName, passes no bold flag, and picks QApplication::font(control) when points is not positive. That divergence is the real problem: the rules for what a placement means exist twice and disagree.

I'll give ScaledLayout a place() method that takes a span of core::Placement and an initializer_list of name/widget pairs, and does all of the work in one spot. It sets the object name, applies the translated text if there is any, and chooses the font: gothicFont with the bold flag when points > 0, otherwise the desktop font for that widget. I'm replacing add() rather than keeping it beside place(), so no window can bypass the rules again. An initializer_list keeps call sites to a literal table.

The header now needs core/window_layout.h and the span, string_view and pair includes. The source file needs translated.h and QApplication. Both windows drop their algorithm, iterator, string_view and utility includes, and HelpWindow also drops fonts.h and QApplication. For the main window, the visible change is the fallback: any placement with points of zero or less now gets the desktop face rather than gothicFont at that size. The help window's controls now get object names. One edge case remains: a placement whose name has no matching control still dereferences the end iterator, as before. A test should check that both windows get object names, text and fonts from their tables, including the desktop-face fallback.